Under the default imperial units, `quelbox-cli summary` writes the summary page to standard output as raw Windows-1252 bytes. Only SI output is converted to UTF-8. Any non-ASCII text, such as an accented name in the job or submitter file, or a degree sign, comes out garbled in a UTF-8 terminal or pipe. The summary should always print UTF-8, whatever the units. Its usage message should also match the other commands.

Right now `RunSummary` passes the page text through `Utf8From1252` only when `*units == UnitSystem::Metric`. The comment explains this by saying only the SI degree sign and squares need it. That is wrong, because the job's texts and the submitter's texts are Windows-1252 under either unit system, so imperial output leaks raw 1252 bytes. The fix is to convert unconditionally. Converting is harmless for pure ASCII, so imperial pages without special characters print the same as before. I'm changing the equipment listing's `PrintLine` the same way, so both printers agree. I'll move the conversion helper include from `tables/Windows1252Text.h` to `text/Windows1252.h` to follow where it now lives.

While I'm here, the local `usage` string becomes the shared `SummarySynopsis`, like `NewSynopsis` and `ReportSynopsis`. I'll also use `options.expectArguments({"JOB.kvj"})` instead of checking `ok()` and the positional count by hand. That way the error text for a missing or extra job file comes from one place, and I still need to confirm what that text looks like. A test should run `summary` with imperial units on a job whose name or submitter contains a non-ASCII character and check that stdout is valid UTF-8. It should also check that a missing JOB.kvj still gives the usage exit code.